A peer's chat message or last-message preview can be megabytes long. Today the full text is laid out in the emoji label and measured for the chat bubble every time its row shows or is measured, which blocks the main thread for seconds. Long texts should show only their start followed by "…", fast enough to fit within a frame. The bubble should fit exactly what is shown. The full text stays intact in the store and on the pasteboard.

Right now ChatBubbleView::setMessage and getBubbleFrameWithMessage decode the whole message content with QString::fromStdString. MCGifEmojiLabel::setTextWithEmoji turns all of that text into markup and lays it out. The message-record rows do the same with lastMessage. Nothing bounds the cost. I'll add a shared bound in this header, kLaidOutTextLimit of 10000 UTF-16 units, with faces counted as their tags. laidOutPartOf keeps the start and appends "…", and the result stays within the limit. A UTF-8 variant decodes only the bytes it needs, so a megabyte is never converted in full. The label, the bubble measurement and the record rows all go through it, so what is measured is what is shown.

There are edge cases. The cut must not split a surrogate pair, and it must not split a "#[…" face tag; if the tag would straddle the cut, the whole tag goes. A text exactly at the limit stays unchanged. Applying the cut twice must give the same result, because the label cuts again text that is already cut. Tests should cover each of these cases, check that the UTF-8 path agrees with the UTF-16 path, and check that the bubble shows the ellipsis in full.